Every fuzz harness repeats the same one-time message setup: load the English message file, silence output, raise the error limit. The copies have already drifted; one never raises the error limit. All harnesses should share one quiet-messages setup so they behave the same and stay in sync.

In this harness, `LLVMFuzzerTestOneInput` keeps a static `ready` flag. The first time it runs, it loads `TOVRA_STAGE "/dat/en_msgs.txt"`, installs the no-op `drop_line` hook and sets the error limit to 0xFFFFFFFFu. The other harnesses hold the same block, either inline or as a local `setup()`. The linker harness that picks among .obj, .lib and .syf skips `msg_set_error_limit`, so it can hit the default limit where the others never do. I'll move the block into a shared `tests/support/fuzz_quiet.h` helper that keeps the once-only guard. Each harness then calls `fuzz_quiet_messages()` at the top and drops its local `drop_line` and guard, along with the anonymous namespace where nothing else lives in it. Putting the guard inside the helper spares every caller its own static flag.

The codegen harness also calls `standin_capture(true)` inside its guard. That call is harness-specific, so it stays local and now runs on every input. I still need to check that it is harmless to repeat. The linker harness will start getting the raised error limit, which is probably what it always should have had. A test should pin down that repeated calls to the helper stay cheap and leave the output hook silenced.